On Windows, the command that runs psql inherits the tool's current folder. Windows looks for the DLLs a program loads by name in that program's own folder and then in the current folder, so psql can pick up libraries from wherever the tool was started instead of from beside psql. When psql is run by its full path, it should start in its own folder. A relative or bare path must keep working as it does now. Separately, a `!` in the command must reach psql unchanged, whatever delayed-expansion setting the user's registry gives cmd.exe.

Today runCmd takes cmd.exe by its full path from the system folder and starts it with "/D /S /C" plus the command, suspended so it can be put into the job. It passes nullptr as the current directory to CreateProcessW, so cmd.exe and psql inherit the tool's folder. /D already keeps the registry's AutoRun out. But cmd.exe also reads a DelayedExpansion default from the registry. If that is on, a `!` in the command line is expanded, which would change what psql receives. Adding /V:OFF removes that dependence in the same way /D does for AutoRun, so I'll extend the comment to say so.

For the folder, runCommandWithin needs to know where the program lives. I'll add a `programFolder` parameter, defaulting to "" in the header, so existing callers and the POSIX build are unaffected. The header comment should say it is used only on Windows, since other platforms load no library from the current folder. runCmd passes it on, and checkRole supplies it by taking the folder part of psqlPath with a small helper, which gives "" for a bare name.

The catch is that the command line still names psql by the path the caller built. If that path is relative, starting in its folder would break it: "bin\psql.exe" run from inside "bin" points nowhere. So the folder is used only when it is absolute. That means a drive letter, a colon and a separator, or two leading separators for a share. Either separator character counts. A drive-relative "C:foo" or a root-relative "\foo" does not qualify, because both still depend on the current drive or folder. For anything else I keep nullptr, so the tool's folder is inherited as before. The wide conversion of the folder happens only when it qualifies. If that conversion fails, runCmd returns -1 like the other conversion failures, and the caller reports "popen failed". I'd rather do that than quietly start in the wrong place.

I considered changing the DLL search path of the tool itself or of the child instead. The current folder is simply what CreateProcessW offers directly, and psql's own folder is exactly where its libraries belong. There is also a comment on PsqlSearch about cmd.exe looking in the current folder first and checksFiles. That reasoning probably no longer holds once the command starts elsewhere, so it needs a look and likely a shorter wording.

The Windows test should run "cd" with an absolute folder such as C:\windows\system32 and expect exactly that folder, plus a newline, as output. It should also show that a relative folder like "bin" leaves the command in the same folder as passing none. That pins down both the absolute case and the fallback. An existing test that echoes a variable holding `&` still covers quoting. A case with `!` in the command would be worth adding to confirm /V:OFF.